Opening a folder by path for directory operations is written out by hand in several places. The leftover-temporary-file cleanup repeats the same openat-with-retry sequence as the replacement code. The copies can drift apart, so all callers should share one folder-opening routine.

RemoveLeftoverTemporaryFile opens its folder itself. It calls openat through RetryOnInterrupt with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the result in a Descriptor, and returns early if is_open() is false. Another file already has OpenFolder doing exactly that openat call, but it is file-local, so this cleanup cannot reach it. I'll move OpenFolder beside Descriptor::Close, where both files can use it, and call it here. A failed HRESULT leads to the same silent return as before. The kWrite error code OpenFolder produces is discarded, because cleanup here is best-effort anyway.

While I'm making shared helpers, the two inline lists of "no inode flags" errno values (ENOTTY, EOPNOTSUPP, EINVAL, ENOSYS) are also duplicated. They go into KeepsNoInodeFlags. In CopyInodeFlags the read path now goes through LastError(Operation::kRead) rather than StatusFromErrno(error, ...) on a saved copy of errno. KeepsNoInodeFlags must not clobber errno, or that error code changes. A test should check that a missing folder still leaves cleanup a quiet no-op, and that the replacement path's folder open still fails with the same status as before.